Checking whether a step is blocked by another map event scans every event, which gets slow on maps with many events. Passability checks should only look at events near the target cell. For that, an event's recorded cell must never fall behind its real position, including when its position is set directly.

In setCharacterPosition, x and y are currently written directly, after the remainder-and-scale reduction for looping maps. The step tests now find nearby events through a per-cell index, so any direct write to x or y leaves a map event listed in a stale bucket. canPass would then miss it or report it in the wrong place. The fix is to send the position through moveToCell, which sets both coordinates and refiles the event in one call. finishStep, jumpBy and the follower code already go through it. I keep the wrap32 and truncatedRemainder computation exactly as it is and only change where the result goes.

One thing to watch is order. pixelX is computed from x right after this, so the new position has to be in place first, and moveToCell sets both coordinates before returning. A test should place an event with setCharacterPosition, including a negative or out-of-range cell on a looping map. It should then check that a step into that cell is blocked the same way whether stepTestScansAllEvents is true or false.